In the device comparison list, clicking a line does nothing useful today. The user sees where the window's schedule and the KORVELT's differ but still has to hunt for that place by hand. A click on a line should close the list and open that place in the window: the slot's page on its output with the slot's row current, the special date's picker, or the daylight-saving page. This matches what a click on a Week page finding already does.

Right now GoToDifference in the main form takes two whole schedules. It runs CompareSchedules on them and jumps to the first difference: GoToSlot for normal or special slots, the special-times page with the date's picker focused for a special date, and the daylight-saving page otherwise. It is only reachable from UndoOrRedo, which passes the model from before the step and the model after it. The comparison dialog already has a single ScheduleDifference in hand for each line, so it needs to go to one place without comparing anything. I will keep the compare-and-pick-first step in undo/redo under the new name ShowChange. It will hand the front difference, when there is one, to a GoToDifference that takes a single ScheduleDifference. That way undo and the dialog share one navigation routine and there are not two copies.

Elsewhere, DeviceWindowHooks gets a GoToDifference callback, wired in DeviceHooks. The header also picks up the WeekPage refactor: the constructor calls ConnectWeekPage instead of CreateWeekPage and CreatePrintControls, and the Print and Export PDF actions call into the page. A data-driven test should click each kind of line when the schedules have two differences, in either order. It should check the page, the focused widget, the output shown and the grid's current row, or no grid for dates and daylight saving.